Several member functions in our utility and secret-store code use PascalCase, while the surrounding methods and accessors use snake_case. Examples are the timestamp helpers for "now" and for converting to and from time points, the argument-count rules, and the store's public-key and clock setters. I want these renamed to snake_case everywhere, with unchanged behaviour, so call sites read consistently.

Right now `util::Timestamp` exposes `Now`, `FromTimePoint` and `ToTimePoint`. `ArgRule` has `Between`, `Exactly` and `Any`. `CASSecretStore` has `PublicKeyHex` and `SetClock`. Members of other classes, like `Verifier::now()`, already use snake_case, so the mix is just inconsistency. I will rename them in place rather than keep the old names as forwarding aliases. Aliases would keep both spellings alive indefinitely, and a clean rename makes the compiler flag every caller I miss. The callers are spread widely: the store constructor's default clock, the secret CLI's list and key-generation output, the verifier, the report generator, the loopback ledger, a fuzzer, test helpers and the store and time tests. Other projects or scripts may call these names too, and that still needs a look. I am leaving free functions like `HexEncode`, `FormatRFC3339` and `NewCASSecretStore`, and the store's `Create`, `Get` and `Delete`, unchanged in this pass.

While I am in `Delete`, I also want to stop copying the secret-ID digits into a fresh string. It should bind a const reference to the optional's value instead. That is probably fine because the value is already a `std::string` that lives through the function, but it is worth confirming the type. No behaviour changes here, so the existing tests only need the new names. They should still show that the printed public key matches the stored key's and that the pre-1970 time-point round trip holds.